The message dialog only offers OK, or OK plus Cancel, so a caller cannot give the user a third, labelled choice such as "do this now" next to the usual answers. Some flows need that: a notice can point to something the user may want to act on straight away, and today the only option is a second dialog or a plain notice. Callers should be able to pass an optional label for an extra button and learn from the return value that it was chosen. Dialogs shown without a label must look and behave as before.

Right now `CMessageDialog::InitControls` looks up only the `closebtn` and `cancelbtn` buttons. `Notify` maps `closebtn`, `cancelbtn` and `okbtn` to `IDCLOSE`, `IDCANCEL` and `IDOK`. `Show` returns 0 for any `type` other than `kMessageOk` or `kMessageOkCancel`, and for `kMessageOk` it hides the cancel button. So the choices are fixed by `type`, and none of them carries caller-supplied text.

I could add a third `type` value, but the label would still need to reach the dialog some other way, and the early type check would have to be widened. An optional `action` string does both jobs. An empty string means no extra button, and a non-empty one is the button's text. It sits alongside the existing types instead of replacing them, so OK and OK/Cancel dialogs can each gain the extra button. I'll add `action` to both `CMessageDialog::Show` and the free `ShowMessageDialog` and pass it straight through. I still need to check the header. Giving `action` an empty default there would leave existing callers untouched.

In `InitControls` I'll look up an `actionbtn` control next to the others and keep it in `actionButton_`. The dialog's layout resource will need a button with that name, which I still have to add. In `Show` I'll set its text to `action` and show it only when `action` is not empty. Everything goes through a null check, so a layout without the button just ignores the label. Clicking the button closes the dialog with a new code, `kMessageActionChosen`. It has to differ from `IDOK`, `IDCANCEL` and `IDCLOSE` so callers can tell it apart, and it still needs defining where the other message constants live.

The frame window's server-link drop flow is changing at the same time. Its test now expects the confirmation text to gain a second line saying the account was cleared for the new server. That flow may later use this button, but nothing I'm doing here depends on it. Tests for the dialog should check three things. With a label, the button is visible and shows that text. Clicking it returns the new code. With an empty label, the button stays hidden and OK and Cancel return what they did before.